The test TraceCommit.StopLeavesEveryPairAtTheSameRay fails now and then. This happens when the test thread gets descheduled after the percentage passes 2 %. The clear of the running flag then lands too late, after the first source has traced past half its rays, and the check that the last ray is below kRays / 2 fails even though the commit logic is correct. I want the test to stay reliable under any scheduling, while it still checks that a stop leaves every pair at the same ray. It should not pass silently when the stop keeps coming too late.

Right now the test builds one Hall and clears DiffuseProcessing. It starts Simulate on a thread and spins until PercentageStatus reaches 2.0, then clears IsRunning and joins. After that it closes every pair's ray and hit files and takes the highest ray ID that any pair of source 1 wrote. It asserts that this ID is above 0 and below kRays / 2, and then checks that every pair agrees. The weak spot is the gap between seeing 2 % and storing false into IsRunning. If the OS parks this thread long enough, the tracer runs on past half the first source. The "too late to tell anything" expectation then fails for a reason that has nothing to do with the code under test.

I could hold the run at a known point, the way the other run tests now do with a gate at thread starts or at PairCommitted. But this test stops while rays are being committed, partway into a source, and nothing there parks the run mid-trace. So I retry instead. I put the whole setup and run inside a loop and rebuild the Hall each time. I reset the old one first so its files and room are released before the new one reuses the same names. I also reset last to -1 on each pass. The loop ends when last falls below kRays / 2 or on the fifth attempt. I cap it so a real regression, where the stop is never honoured early, still fails the existing EXPECT_LT instead of looping forever.

Since I reuse hall after the loop, it becomes a std::unique_ptr<TracerRoom>. That assumes Hall already returns one, which I should confirm. The later per-pair comparison keeps reading from the final hall, so it checks the successful attempt. stdout is captured and released once per pass, which keeps the capture balanced.